On the products page, the header row ("Estoque", the expiry and "Sem NCM" counters, "Importar", "Nota (XML)" and "Categorias") does not cope well as the page narrows. Past a certain width, buttons can crowd the title or be unreachable. When the page is too small for the list, the header isn't laid out at all. Every header action should stay reachable at every width, working the same way as other page headers. Buttons shrink to icons first, then move one by one into a "Mais" menu. The product count beside the title should give way before any button is moved.

Today the header is placed by CalcularLayoutProdutos, which returns a rectangle and a visibility flag for each button, plus one Compacto flag for the three icon-capable buttons. AplicarLayoutCabecalho copies those into the widgets, moves the label icon and "Estoque", and raises them. AjustarContagem works out where the buttons begin by taking the minimum x of whichever ones are visible, and hides the count if its text would reach that point. The function can only compact the buttons and push them left, with kLimiteBotoesCabecalho as the floor. It has no way to put one somewhere else. On a narrow page, buttons that no longer fit have nowhere to go. When Aplicar is false, nothing in the header moves at all.

The shared TCabecalhoPagina already lays out actions right-aligned beside a title. It knows each action's full and compact widths and hands the ones that don't fit to a "Mais" menu. I'd rather give the products header to it than teach a pure layout function about menus, which would duplicate that logic. The page will own one instance built on RotuloTitulo, with actions at top 18, height 40 and no second row. Its preferred start is kLimiteBotoesCabecalho, so the compact form is tried while the buttons still keep right of 340. The actions are added left to right: "Categorias" at 140, "Nota (XML)" and "Importar" at the width of "Estoque", each with kLarguraCompacta and a callback to DefinirCompacto. Then come the two counters, then "Estoque". Last is the label icon, with no spacing before it and a vertical offset that centres it against "Estoque". Whatever leaves the row first goes into the menu, so that order matters.

The header layout moves into one routine that the page calls from both branches. When the layout applies, it runs through AplicarLayoutCabecalho. When the page is too narrow for the list but W is still positive, it runs directly, so the actions remain usable. The routine sets each counter's width from LarguraIdeal(0) and its visibility from Tag == 1. It then lays the row out from x 32 to 21 px short of the page's right edge, raises the buttons with "Estoque" and the icon last as before, and calls AjustarContagem. AjustarContagem then just asks the header where its actions begin, instead of scanning button positions. That is also what makes the count give way earlier. It hides once the compact row itself reaches it, before any button would be moved to the menu.

This makes most of the layout structs' header fields unnecessary. TEntradaLayoutProdutos loses the counters' wanted flags and ideal widths. TLayoutProdutos loses TLugarBotao, the per-button places and Compacto. I keep Icone and Estoque because "Pra aprovar" is placed below "Estoque", and I'll document that the header now decides where they stand. The layout function's own tests probably check the dropped fields and need a look.

There are a few edge cases. Hidden counters must leave no gap. The icon must never go to the menu ahead of "Estoque". Widths below 300 used to leave stale geometry, and now still get a header. Widening again must bring every button back and remove "Mais". The raise order keeps "Estoque" and the icon above the counters, as before.

For the tests, the count case should now expect the count visible at 990 and 700 and hidden at 600 and 374. Wherever it shows, the menu should be empty and the count should end before the header's action start. A sweep from 1400 down to 320 px with both counters showing should check three things at every width. Each button should either stand whole in the row, apart from the others and right of the title, or be in the menu. The buttons should go icon-only below 981 px. They should leave in the order "Categorias", "Nota (XML)", "Importar", the counters, then "Estoque".